The benchmark's page measurement reads post code pages from the five-million-row listing. That listing has nothing in its recent tables, so it never exercises the path where a query has to combine settled sales with changes not yet folded in. The C and D import already builds a four-million-row listing with changes applied, and then deletes it. Pages should instead be measured against that changed listing, so the requests-per-second and 99th-percentile goals reflect queries that also read the recent tables. Import timings should also not be skewed by earlier runs still writing to disk.

Today the import section ends with the change run ("C and D rows into the 4M-row listing"). It imports into `copy` and then calls `fs::remove(copy)`. The pages section later serves from `database` and prints "pages from the 5M-row listing". The comment at the top says the same. So the one listing that carries recent rows is the one the benchmark throws away. The page numbers therefore only cover the settled-tables case. That is probably the cheaper path, and it leaves the query over recent tables unmeasured.

I'd rather reuse the changed listing than build a fresh one for the pages. Its import has already been paid for, so I'll rename `copy` over `database` instead of removing it. That replaces whatever listing `database` held, so the page run then reads the 4M-row listing with its changes. The header comment and the printed label have to say this, otherwise they would still name the 5M-row listing. I need to check that nothing between the rename and `benchPages` expects the old listing at `database`. I also need to check that the listing site is started from `database` after this point. Another thing to look at is whether the pages section can run without the import section; if it can, `database` would not be the changed one in that case.

Separately, each child process in `runChild` is timed from `Clock::now()`. A previous import, or the file copy that makes `copy`, can still have dirty pages being flushed by the kernel. That background write competes with the timed run. Calling `::sync()` before taking the start time makes each run begin with nothing left to write back. It sits outside the timed span, so it costs wall time but does not enter any measurement. A check should confirm that the pages report no failed requests against the changed listing. The printed label should match the listing actually served.